A session can be built from an opened save plus a separately supplied record, so the save on disk and the running game can disagree, and writes go by path without holding the save's lock. Opening a save should yield the replayed run, with every write made under the held lock.

Today `Save::open` hands back a save and a raw record, and `Session::create` replays that record afterwards. If the replay fails, the session drops the save and its lock. Writes go through a static `Save::write(path, …)`, which does not need the lock at all. I want replay to happen while the save is opened, through `Run::start` inside `inspect`, and writing to be a member call on a save that holds the lock. A session then just joins a save to an already valid `Run`.

The failing-replay test can no longer pass a mismatched record to a fresh save. Instead it writes the bad record's JSON to the save path and calls `open` with `new_expedition` false. It should still see "Invalid saved action at step 2: The destination is blocked." Afterwards, taking the lock again must succeed, which shows the failed open released it. The stream and crash tests probably need similar rework.